The uninstall window keeps its white background brush and every font it creates as bare GDI handles and frees them by hand when the window is torn down. That is fragile. If the teardown is skipped, the handles leak. After teardown the brush field still holds the deleted handle, so reopening the window reuses a dead brush, and a second teardown deletes it again. I want each of these GDI objects freed exactly once. After teardown, the state should read as empty so that a later open starts clean. Window appearance and behaviour must not change.

Right now `UninstallProgram` holds `HBRUSH white` and `std::vector<HFONT> fonts`. `MakeFont` pushes every font it creates into the vector. `OpenUninstallWindow` creates the white brush lazily when `!p.white`. `UninstallWindowEnd` loops over the fonts calling `DeleteObject` and then clears the vector. It also calls `DeleteObject` on the brush but never sets `white` back to null. That is the real defect: the next `OpenUninstallWindow` sees a non-null `white`, skips creation, and hands a deleted brush to `PanelProc`'s `WM_CTLCOLORSTATIC` reply. A repeated `UninstallWindowEnd` would delete the same handle twice.

The cure is to stop pairing creation and deletion by hand and let an owning wrapper do it. I'll use `ScopedBrush` and `ScopedFont` from `scoped_win32.h`. I still need to confirm they expose what I rely on: `Get()`, `Reset()` with and without an argument, a boolean test so `!p.white` still reads naturally, and move-only semantics so they can live in a `std::vector`. I could simply add `p.white = nullptr` after the delete, but that fixes one field and leaves the same trap for the fonts and for any handle added later. A wrapper also frees everything if teardown never runs. `Program()` probably returns a long-lived object, so the release would happen at its destruction, which is harmless for GDI objects.

Several call sites have to change with this. `MakeFont` switches to `emplace_back(f)` so the vector constructs the owner in place. It still returns the raw `HFONT`, which callers pass to `WM_SETFONT`; ownership stays in the vector, so those uses are borrowed. `PanelProc` and the `RegisterClassOnce` call for `kPanelClass` take `white.Get()`. Lazy creation becomes `white.Reset(CreateSolidBrush(...))`. `UninstallWindowEnd` reduces to `fonts.clear()` and `white.Reset()`, with no explicit `DeleteObject` left in this file. Separately, the panel class's registered background brush is the handle from the first open. Whether a reopened window should pick up the new brush still needs a look.

A test should check three things. Calling `UninstallWindowEnd` twice must not delete anything a second time. After `UninstallWindowEnd`, the brush reads as empty and the font list is empty. A subsequent `OpenUninstallWindow` must create a fresh, valid brush rather than reuse the old handle. Counting GDI objects across an open-and-end cycle should also show no growth.